Swept disk solids go wrong at polyline corners. At each corner the tube's ring is an unstretched disk, so the tube narrows there: it is thinner than its radius when measured square to either leg, and its volume falls short of the disk's area times the path length. A sharp turn or a full reversal gives a badly pinched or folded tube. IfcSweptDiskSolidPolygonal also ignores its FilletRadius, so corners that should be rounded come out sharp. Corners should keep the full disk square to both legs, and filleted corners should follow their arcs.

Today `swept_disk_mesh` builds one ring per directrix point. Each ring is centred on `directrix[i]` and stands square to `t[i]` from `directrix_tangents`, which at an interior point is probably the bisecting direction. A plain circle of `radius` in that plane reaches the full radius only along the fold axis. Measured square to either leg, it falls short by cos(θ/2) for a turn of θ. That is why the tube narrows at every corner and loses volume. Parallel transport also reseeds the normal when consecutive tangents are antiparallel, so a reversal can twist the frame.

My fix is to mitre the corner. The ring stays in the bisecting plane and is stretched by 1/cos(θ/2) along the turn, so every vertex lies `radius` from each leg's line through the corner. Each leg then becomes a true cylinder, and the volume is exactly the polygon area times the polyline length. A mitre gets very long as θ nears 180°. Past a limit, about four times the radius (roughly 151°), I bevel instead: two rings at the corner, one square to each leg, joined by a band.

I would rather put this in a shared step, a list of stations each carrying a tangent, the index of its point and the stretch, than patch the ring loop directly. The rectangle-profile directrix sweeps have the same corner problem, and they can then use the same stations. Their quarter-ring Pappus test will need its expected volume redone with the stretched rings.

Some details follow from this. Because a bevel adds a ring, the ring count can reach twice the point count, so the uint32 overflow guard must divide by two. With a reversal now bevelled into two rings square to antiparallel tangents, transport can simply keep the normal, which is square to both. Sampled arcs get tiny mitres at every sample, growing each ring by well under 1%. That makes it worth checking that an indexed polycurve with an arc stays within the radius to 1%, stays square to every chord, and keeps the area-times-length volume. The "turns back" table row gains a ring, going from 74 to 98 vertices and from 144 to 192 triangles.

For FilletRadius I want a helper that rounds each corner with an arc tangent to both legs. It cuts radius·tan(θ/2) from each leg and samples the arc as conic arcs are sampled, 32 steps a whole turn. Arcs must never overlap, so a corner may take at most half of a leg it shares with another corner and all of an end leg. Where the radius asks for more, I reduce it to what the shorter leg allows. Repeated points are dropped. A straight joint or a reversal keeps its point, and a radius of zero, NaN or anything not positive and finite returns the polyline unchanged. The polygonal solid then sweeps the filleted points, and its mitring barely acts on the gentle arc samples.

The tests should pin down several things. Right-angle and 120° paths should have exact boxes and a volume ratio of 1. Every corner ring should lie `radius` from both legs. A 170° turn and a straight-back turn should each give a vertex count of four rings plus caps. A fillet table should cover an L, an oversized radius, a shared leg, repeated points, no radius, NaN, a straight joint and a reversal, checking that points lie on their circle and that chords never turn back. Finally, the polygonal solid with FilletRadius 1 should equal the sweep of the filleted path, and with `$` or 0 it should equal the plain mitred sweep.